Arrow keys do not move a selected door the way dragging does. With the mouse, a door slides along its rail and stays between the two side walls. With the arrow keys, a door that carries nothing is treated like a free element and placed anew at the next point, so it can leave its rail or pass a wall. Arrow keys should slide a selected door sideways, one step per key press, and refuse any step that would take it past the left or right wall. Undo should restore it, as with other keyboard moves.

Two code paths decide how an element moves. In `drag_step`, an element counts as a block if it has children or is a door (`TESS_KIND_DOOR`). A block goes through `move_with_children`, which calls `move_guarded`. It then restores the saved bounds if a door's left edge ends up before `left_wall->bounds.right` or its right edge past `right_wall->bounds.left`. In `SCENE_INTERACTION::move_selection`, the keyboard path only checks `children_count() > 0`. A bare door therefore falls into `attach_test` and is placed freely. The cause is two copies of the same decision that have drifted apart.

I will put that decision in one predicate, `moves_as_block`, and use it in both paths. I will also move the wall check into `door_between_walls` so the drag path and a new `test_block_move` share it. On the keyboard path the move is first tried with `test_move` and only committed afterwards through `restore_saved_bounds`. So `test_block_move` has to check the tentative position held in `saved_bounds`, not the current `bounds`. It also refuses when there is no `left_wall`, which matches the guard in `drag_step`. Both places in `move_selection` that run the test, before and after the snapshot, must call the new helper. `moves_as_block` is defined after `drag_step` and used in another file, so it probably needs a declaration in the header.

A test should use three laid-out doors. For the middle door, Left moves it by exactly one on both edges and leaves top and bottom unchanged, and undo (z) brings it back. For the leftmost door, Left is refused at the wall and Right is accepted. Up and Down should leave the door where it hangs. I expect that holds for a block moved with `test_move`, but it still needs checking.